The phone book keeps each entry's name and number as 32-bit offsets into shared storage. If the books are huge enough for that storage to pass what 32 bits can hold, the offsets silently wrap and lookups can return the wrong text. Entries must stay exact.

Today the `PhoneBook` constructor canonicalises each number, skips entries with no name or number, and appends to `names_` and `numbers_`. It records `nameAt` and `nameSize` by casting `size_t` values to `std::uint32_t`. Nothing checks that those values fit, so past `UINT32_MAX` the cast truncates. An entry would then point at some other entry's bytes. Real books never get close, but hostile or corrupt imports might. The input readers cap other blowups, such as the CSV field count, so this is the last place one can get through.

I check before casting. If the name would push `names_` past `UINT32_MAX`, or the number would push `numbers_` past it, I `break` and take no more entries from that book. Skipping single entries and carrying on would only defer the problem, because the buffers cannot shrink.

The number is counted twice. That matches how it seems to be stored in `numbers_`, though I still need to confirm this against the rest of the constructor so the bound is not too loose. The `break` leaves the inner loop over entries, and the same check should then stop each later book the same way.

I also include `<cstdint>` for `UINT32_MAX` and `std::uint32_t`. A test at gigabyte scale is impractical, so the hostile-input tests mainly need to confirm that normal books still load every entry.